Several source files, including the program-folder tests and the application's startup code, do not match the layout the project's formatter produces. Long expressions wrap at odd points, some lines run past the column limit, and one if/else keeps its bodies on the same lines as the conditions. The files should come out exactly as the formatter would write them. Behaviour must not change. That way a formatting check or a fresh formatter run leaves them untouched, and later reviews show only real edits.

Nothing here is a logic problem. In the test helper `locateAsUser`, the child process builds `out` from the three flag characters followed directly by `r.path`, then `r.message` and `r.warning`, with a newline after each of the last three. Today the expression breaks after `r.path` and starts the next line with `'\n'`. The formatter, probably working to a 120-column limit, instead packs `+ '\n' +` onto the first line and continues with `r.message`. The string is identical either way. In `ReadOnlyPerUserFolderRunsWithAWarning`, the `fs::permissions` call splits its permission mask across two lines. The formatter prefers to break after `user,` so the whole mask sits on one line. At the end of `PerUserFolderFollowsXdgDataHomeThenHome`, the compact `if (oldHome) ... else ...` needs each body on its own line.

The startup `main` has the same issue. The `locateProgramFolder` initialiser and the `QMessageBox` constructor both run too long, so the initialiser wraps with a continuation indent and the constructor's last argument wraps to line up under its first. The box still gets the same icon choice, title text and `QMessageBox::Ok`, and it still exits with 1 when `folder.ok` is false.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would probably drift from what the tool emits and get flagged again. Other files touched in the same pass may need a look too. I won't reorder or rename anything, and I'll leave the odd title string exactly as it is. No new test is needed. The existing program-folder tests should pass unchanged, and the only thing to confirm is that a formatter run over these files afterwards produces no differences.